Several table-driven tests in the VIES reader checks each declare their own small struct for a case, fill an array of it, and loop over it with a hand-written EXPECT_EQ. The same boilerplate repeats in other test files, such as the return-sheet caption test. Each loop also writes its own failure message, and some have none. I want these tables to share one compact form: each case is its inputs and its expected result, and a failing case is always reported in the same clear way. The tests should read as data, and all current cases and expectations must stay as they are.

Today HeaderFields, Section1RowRules and LineLengthsOfTheHeaderAndTheRest each define a local `struct Case` holding the input (a `void (*)(Vies&)` mutator, a `Vies::Row`, or a raw `std::string`) and the expected `Codes`. A range-for loop then runs the reader and compares with EXPECT_EQ. The diagnostics also differ. HeaderFields streams `v.vhr()` and the first 30 characters of `v.vdr()`. Section1RowRules streams `row.vin` and `row.period`. The line-length test streams nothing, so a failure there does not say which case broke. The sheet test elsewhere follows the same pattern with three `const char*` fields.

So the real problem is duplication and uneven failure reporting. I plan to use a shared helper, `testing_support::CaseTable`, from `support/CaseTable.h`, parameterised by a function type such as `Codes(Vies::Row)`. The argument types name the inputs and the return type names the expected value. Its `expectEachCall` takes a callable that maps the inputs to the actual result. I prefer this to a macro or to gtest's value-parameterised tests. Those would scatter each table across fixture classes and INSTANTIATE calls, while these tables are short and sit naturally inside one TEST body.

The hand-made context messages go away. Before relying on that, I need to check that `expectEachCall` reports enough on failure to find the case, ideally its position in the table and its arguments. Otherwise the line-length and header cases become harder to debug than they are now. Printing a function pointer argument is not informative, so for HeaderFields the case index probably matters more than the argument.

A few type details need care. In HeaderFields the argument type is a plain function pointer, so the captureless lambdas in the braces must still convert implicitly when the table is brace-initialised. The body lambda takes that pointer and returns `ViesRun(...).header()`, which must compare equal to `Codes`. In Section1RowRules the signature takes `Vies::Row` by value while the lambda takes `const Vies::Row&`, so the helper has to store the argument and pass it in a way both accept. The line-length table builds its strings from `v` and `head` at the table's initialisation, so the body lambda needs no capture there. In the sheet test the lambda does capture `this` for `host` and `t.db()`, and its expected type is `std::string_view` against a caption that is probably a `std::string`. That comparison has to compile and compare by content.

Beyond these three tests, both files need the include and a `using` for `CaseTable`, plus `<string_view>` in the sheet test. Other tables in this file, such as Section2RowRules, may still use the old pattern. I should look at whether they convert the same way or whether their shape differs enough to leave them alone. Every case row must carry over unchanged, including the trailing comments like "the return's own".

As for verification, the converted tests must pass with the same expectations as before. The helper itself deserves a test that pins down two things: a matching table produces no failures, and a deliberately wrong expected value fails with a message that identifies the offending case. That second point is what replaces the per-test context streams.